Reading the traffic calendar for a day is slow on installations with a large passagens table. The days it needs are a small slice of a table that keeps every passage, yet the database server chooses to scan the whole table, or walk the whole index under consol = 1. On top of that, the same rows are read twice. The calendar should load in time proportional to the days it covers, with exactly the same results: the same hourly and per-lane counts, and the same sorted list of published intervals that lack a record in amostras.

Today leCalendario sends three queries. The first groups counted passages from passagens by DATAHORA div 10000 and NR_PISTA, with consol in (0, 1), from dias[0] to the end of d.dia, under the contada condition. The second collects every interval of amostras from dias[ANTES] into a std::set of "hour minute-bucket" strings. The third groups passagens again, this time consol = 1 only, from dias[ANTES]. It drops any interval found in the set and pushes the rest, through horaDoIntervalo, into semRegistro, which is then sorted per day. So passagens is read twice over overlapping ranges. The server's estimates lead it to a full scan, or a walk of the whole consol = 1 part of the index, instead of a range on (consol, DATAHORA).

The direct fix is to name the (consol, DATAHORA) index to the server with force index. I don't want to hard-code its name, since installations may differ. leBanco already finds that index through information_schema.statistics by matching first column consol and second DATAHORA. I move that lookup into a function both callers can use, declared next to the other helpers, and have leBanco assign its result to b.indice. If there is no such index, the name is empty and the query goes without the hint. The name gets wrapped in backticks, with any backtick inside doubled, so an odd name still forms a valid identifier.

To stop reading passagens twice, I fold the consolidated intervals into the counting query. Alongside count(*) I take bit_or(if(consol = 1, 1 << (minute(DATAHORA) div T), 0)), so each hour and lane row carries a mask of the sample intervals that hold consolidated passages. The callback ORs it into publicados[i][h], read with strtoull because bit_or is unsigned 64-bit. The amostras query stays a plain grouped read. Instead of building a string set, it clears bit k of publicados[i][h] for every recorded interval, guarding k to 0 to below 60 / d.T. The bits left are the intervals that need a record and have none. A mask works because 60 / T buckets fit in 64 bits for any T of at least 1.

Edge cases I need to keep. The old consol = 1 query started at dias[ANTES], while the merged one starts at dias[0]. So the final loop builds semRegistro only for days from ANTES on, and earlier days' bits are simply ignored. Rows whose day isn't in indice, or whose hour exceeds 23, are still dropped by dia(). Walking hours and then k in ascending order produces each day's list already in time order, so the separate std::sort, along with the algorithm and set includes, can go. I should still check that horaDoIntervalo's text sorts the same way, so the order matches what the sort used to give. The memset on horas goes too, because the vector already value-initialises its elements. That holds if ContagemHoraria is a plain aggregate, which I should confirm.

Nothing else in the file should need to change. The hourly counts, per-lane totals and volume are computed exactly as before from the same columns.

A test should pin down several things. For a fixture with consolidated passages in some intervals and amostras records in only part of them, the per-day list of intervals without a record must be identical and identically ordered to the old output, including the first and last bucket of an hour. The counts must be unchanged. The query must still run when passagens has no (consol, DATAHORA) index, and with an index whose name contains a backtick. Finally, leBanco must still report the same index name.